When nothing is happening the editor rests and does not redraw. If what the status line should say changes while it rests, the screen keeps showing old text. A panel that just appeared can also stay at the wrong size until some later input. The screen should catch up on its own without constant redrawing.

Today `frameWanted` asks for a frame only in a few cases: a pointer button is down, the wheel turned, a repeating key is held, the cursor moved, or a notice is due to change. Everything else depends on the loop's single changed flag, which messages and commands set. The status line is built from `statusInput(state)`, so when those fields change without any of these triggers, nothing redraws. Marking every place that mutates those fields would be fragile. Instead I pass `frameWanted` the `StatusInput` from the last drawn frame and ask for a frame whenever the current one differs. That needs a defaulted `operator==` on `StatusInput`. The loop takes the snapshot right after `host_.drawFrame()`.

The text layer lays out a new panel in one frame and shows it at its real size in the next. So the bool becomes a count of frames owed, set to two by every change and counted down once per drawn frame. `drawReadouts` also has to run every frame rather than only when `readouts.layer` is set. I still need to check that it handles the hidden case itself. A test should pin down three things. An idle loop whose status input changes draws and then rests. A message yields exactly two frames. An unchanged status does not stop the loop from resting.